The Qt start-up tests can only simulate the single classic mixer card. Start-up against a card it cannot assign should also be covered. Today such a run stalls on a message box nobody answers. The tests need to pick any mixer fixture and see start-up through to the end.

QtRig's default constructor always loads "classic.json" from the mixer fixtures directory through sim::loadSimMixer. So every Qt-level test sees the same simulated card. In create(), the modal hook only recognises a qt_front::TemplateDialog and hands it to the test's answer callback. Any other modal widget that start-up raises is left open. On a card the start-up cannot assign, it probably shows a QMessageBox, and runUntil then waits for created() or destroyed() until it gives up.

I'll give the constructor a card-name parameter that defaults to "classic.json". Existing call sites keep working unchanged, and new tests name another fixture. I'm making it explicit so a bare string never converts into a rig by accident. In the modal hook, I'll accept any QMessageBox, meaning the message is read, and then let start-up continue. I'm not adding a separate callback because these boxes are purely informational. A test should start the rig on an unassignable fixture and check that create() returns rather than hanging, and then check the resulting window state.